When a notebook file being imported is faulty, the message the reader sees is built from the content tool's own error text, which is English. The app picks the line number out of that text with string matching. So a Chinese-speaking reader gets "文件第 6 行有误（unknown key …）" or a bare parser message, and is not told which column is wrong. The import error should give the line and the column, and the reason in Chinese, for every kind of fault: bad TOML syntax, unknown keys, a missing [database] table, wrong types. Then the reader can find and mend the file.

Today readContentSource has only one outlet for a failure. It writes a string of the form "FILE:LINE: what" into `error` and returns nullopt. That text serves the content tool, and it is English. The notebook import's reportMalformed then takes the string apart by hand. It strips the path prefix, reads the digits, and drops ": ". Whatever is left goes into the Chinese message. This is fragile: it depends on the path matching exactly and on the layout of the message. The reader still gets English inside Chinese brackets, and no column.

The cause is that the reader gets no structured account of the fault. The position already exists at each failure site but the missing [database] table as a toml source region, and every check knows what went wrong. My plan is to add an optional out-parameter to readContentSource, a small struct with line, column and a Chinese reason, defaulting to nullptr. The tool's callers then keep the exact `error` text they rely on. I prefer this to translating `error` afterwards or parsing it better. Parsing the text again would keep the coupling that already hurts. Changing `error` itself would break the tool's "FILE:LINE:" convention.

Each failure site has to set both outputs the same way. Doing that by hand at six or so places invites drift, so I'll use a small local functor in an anonymous namespace. It holds the path, the error and the fault pointer. It takes a source position, the English text and the Chinese reason, fills both outputs, and returns nullopt so that each site stays one return. For that, `at` needs an overload taking a `source_position` and not only a region. I pass `.begin` of the node's source. The Chinese key names share one helper that wraps them in curly quotes.

The syntax-error case is different. parseTomlFile writes `error` itself, so it needs an optional position out-parameter to say where parsing stopped. When parsing fails I set the fault from that position with "不是有效的 TOML 写法". I do not use the parser's English description. The missing [database] case has no node to point at, so it uses line 1, column 1, as the old ":1:" text did. I initialise the parse position to {1, 1} as well, so that a parser that reports nothing still yields a sensible place. Line and column become ints from the toml position's fields.

On the import side, reportMalformed becomes trivial. It takes the fault and formats "文件第 N 行第 M 列有误（reason），". The string slicing goes away, and so does the <cctype> include. importNotebook passes a SourceFault and still keeps `error` for the tool's sake. The header comment for readContentSource should say that `fault` tells the reader the same thing.

Tests should compare the full message, not check a prefix. Malformed TOML should give its exact line and column with the Chinese syntax reason. An unknown record key should name the key in Chinese quotes at its value's position. An empty file should report line 1, column 1 with the missing-table reason. The exact column values depend on what toml++ reports, so I'll fill them in from the real fixtures rather than guess. The existing wrong-alias and no-entries cases should still pass unchanged.